When a sequence of N programs is translated, every predicate of the input gets 2N inertia rules. With many predicates these rules outnumber the input's rules by far, and each is stored as a full rule object in the translated program. That makes them take most of a run's memory. The inertia rules should cost little to keep in memory. The translated program's printed output, its rule order and the debug trace lines for added propagation rules must stay exactly as they are now.

Today createPropRule builds a full RULE, with a HEAD, a BODY holding one positive literal, and argument vectors, and appends it to Pupd. It then traces it through traceRule. Every inertia rule has the same shape, head(X0,...,Xk-1) :- body(X0,...,Xk-1), where both predicates have the same arity k. So the only information in one of these rules is its two predicate numbers. I'll keep each rule as a small pair of unsigned numbers in a separate vector. I'll also record the position in Pupd where the first one would have gone: the size of Pupd at the first inertia rule. The order then stays intact without keeping a placeholder in Pupd. I could instead shrink RULE's own representation, but that touches every rule in the system. A side list only affects the code that reads the translated program as a whole.

Readers need three things. The first is the combined count. The second is printing a range [first, last) of the merged order; it runs over Pupd before the split, then the inertia rules, then the rest of Pupd, and puts the separator only between non-empty runs. The third is a way to materialize a single inertia rule as a RULE for callers that need one. The text must match what print_rule produced. For k = 0 that means no parentheses, and the variables are named X0, X1 and so on. The debug line keeps its "Added propagation rule " prefix. Printing should prefetch predicate names ahead and flush in pieces, as the existing print_list does. UpdateRewritingPropagation can reserve 2N per base name up front. Other code that iterates Pupd as the full program probably needs a look, so that it uses the merged view instead.

Tests that compared lines(Pupd) should compare the merged output instead. One test should check that Pupd now holds only the program rules, that PropagationAt equals its size, and that the inertia list is non-empty. Comparing the inertia walk against addPropRules pins down that both give the same merged text.